When the database connection is lost a second time, the program should show the "connection lost again" error once and then end. Right now main keeps its own once-only guard for this. That guarantee belongs with the connection, so any handler gets it and main can stay simple.

Today the fatal handler passed to db.setFatalHandler starts by testing a function-local static std::atomic_flag. If another failure has already set it, the handler returns early. Otherwise it posts the error dialog to the UI thread through postToUi. So main is the piece that stops several failing statements from stacking up message boxes. It needs that because reports can probably arrive from pool threads at the same moment. The real rule, though, is "a lost connection is reported once," and that is a property of the connection, not of this one lambda. Any other handler would have to copy the same flag.

I'll have DataCon report the loss a single time and make every later call fail without reaching the handler. Then I'll drop the flag and the atomic include from main and leave a comment saying where the guarantee now lives. Since concurrent callers are likely, I still need to check that DataCon's own check is race-free. A test should pin down that several statements failing together, even across threads, invoke the handler exactly once, and that statements issued afterwards fail without calling it.